Scanning a session file reports a refused file by throwing an exception, while the other session readers it gets compared against and combined with report refusals as a returned value carrying a message. Every caller — tests, the fuzz target, the reader comparison helper — has to wrap the scan in try/catch just to get the message. The scan should instead return either its result or the error sentence (which still names the file and, where there is one, the line), so callers handle both the same way. The scan's fields should follow the capitalised naming the neighbouring library types use.

Today ScanSessionText and ScanSessionFile return a SessionScan and throw SessionFileError, a std::runtime_error subclass, whenever ReadSessionLines refuses the text or the total time line carries an error. The tests in this file catch that exception in ScanError and turn e.what() into a string, returning "(no error)" when nothing was thrown. The successful tests call ScanSessionText directly and read totalTime, segments and timeUnits.

What changes underneath is that the scan becomes a value-or-error result, a SessionScanRead holding an optional SessionScan and an Error string, with an explicit bool conversion that is true when the scan is present. The exception class goes away, and the fields are renamed to TotalTime, Segments and TimeUnits to match the other library structures. The merge reader that the comparison helper used is replaced by ReadSessionRecord, built on the scan, so the scan now has to produce the stored record too. That is why returning a result fits better than throwing: ReadSessionRecord can just forward the scan's Error, and the comparison helper and fuzz target stop needing try blocks.

In this test file I keep ScanError's meaning unchanged: it still returns the message, or "(no error)" when the text is accepted, but now by testing the result instead of catching. For accepted texts, dereferencing an empty optional in every test would be undefined behaviour if a scan unexpectedly failed, so I add a small helper, Scanned, that takes the text and name, uses EXPECT_TRUE on the result streaming the Error so a failure says why, and then returns the moved scan or a default SessionScan. Returning an empty scan on failure keeps the following assertions well-defined, except in the int32-limits test, which indexes Segments[0] without checking the size; the others then fail on their own terms instead of crashing the test binary. ASSERT_TRUE would not work because it cannot be used in a function that returns a value.

The existing expectations stay the same in substance: the total time of 2 and 15, two segments with the second being -3,140,148,44,44, TimeUnits of 1 from 4 plus -3 (mod 32 keeps the sign), the commented text matching the plain one with 4 + 31 units, the version line followed by the total time line, a total time under a minute not being read as the end line, an empty session giving no segments, and the int32 limits read with INT32_MIN kept in the last field. Only the helper names and field names change.

One edge case to keep in mind is that an accepted empty session is a present scan with no segments, not a missing one, and the Scanned helper must not confuse that with failure. Since the bool conversion looks only at whether the optional has a value, an empty Segments vector still counts as success. Another is that ScanError's fallback string must be produced only when the result succeeds, so the ternary needs to pick read.Error solely on failure.

Elsewhere, the fuzz target, the reader comparison helper and ReadSessionRecord move to the returned form, and the compiler-side names such as LibraryEntry and CompiledLibrary change too. The other users of ScanSessionFile and SessionFileError still need a look to confirm nothing still catches the removed exception. A test for Record, the low-byte reduction, would be worth adding separately. Here the tests should pin down that accepted texts give a present scan and that refusals still give the same message text.